Images added through REXMOOR_DRIVES show up in the drive listing with a number, but typing that number back as a drive:N source is rejected as a bad drive source. A listed drive should resolve to its image path and sector count, so a user can pass what the listing shows.

Right now ResolveSource parses the number after "drive:" and rejects anything above 1000. Added images are numbered from kFirstAddedImageDrive, which is probably above that cap. So ListDrives reports the image under a number that the resolver refuses with kErrInvalidParameter. I don't want to just lift the cap, because it still catches typos for real drives. Instead I'll keep rejecting the gap between 1000 and kFirstAddedImageDrive and accept the added range from there up to INT32_MAX. That upper bound keeps the value inside the range a signed drive number can hold. The error message stays as it is.

The existing environment test already adds an image and finds its number in ListDrives. I'll extend it to resolve "drive:" plus that number and check three things: the call returns kSuccess, resolved.path equals the image file, and sectorCount is 10. That ties what the listing shows to what the resolver accepts. I also still need to check how the resolver turns an accepted added-image number into the image's path and size.